The purchase receipt's checks before saving have gaps that nothing guards today. A new article whose name is only spaces, including the full-width space "　", should be refused with "X100 物品名称 不能为空！" and focus on that cell, the same as an empty name. When both purchaser and handler are missing, the purchaser message must be the one shown. A line entered on the grid's last row should be saved and numbered like any other. Each of these needs to hold, so a bad or partial receipt never reaches the database.

The receipt test walks a table of cases. Each case breaks one thing in an otherwise valid header or line grid and expects a particular message, focused control and, for grid failures, row and column. It also checks that nothing was written. The save test places lines on grid rows 2, 5 and 9 and expects them stored as myID 1, 2, 3 in UIn_CG_Bill. Neither test covers three things: two header fields failing at once, a name that is blank but not empty, and the grid's last row.

The blank name is the case most likely to slip through. If the check only tests for an empty string, "　  " passes as a real name and a master row with a name of spaces gets written. Users of Chinese input methods easily type the full-width space, so trimming ASCII spaces alone is not enough. I will put the case next to the existing empty-name case and expect the same message and the same cell (row 7, ColName). That keeps the two cases equal, and a slightly different message for blanks would not pass. If the test fails, the name check has to treat any whitespace-only text as empty.

The purchaser-and-handler case makes the check order a contract. The purchaser (Edit7) comes before the handler (Edit8), matching the order of the single-field cases. Since the table already asserts that the first failure writes nothing, this case also shows that reporting one missing field does not let the other through.

For the grid, I move the paper line from row 9 to row 99, which the test comment calls the last line of the grid. A loop with an off-by-one bound would drop that row without any error, and the receipt would save two lines instead of three. The expected numbering stays 1, 2, 3, and its comment changes to name row 99. The test still asserts three rows in order, so a skipped last row shows up as a size mismatch. The article-finder tests get matching edge cases in the same pass.